Menu actions that throw away play run at once, with no chance to back out. Examples are quitting or returning to the start screen mid-game, resetting, saving over a slot that is already used, and loading while a game is in progress. One stray click or button press loses progress. These actions should first show a Yes/No confirmation over the current menu page, with No selected by default. The prompt should work with keyboard, gamepad and mouse, and right-click or back should cancel.

Screen routing in this file is a table of screens. Each screen has a visibility predicate, an input handler and, except for the game screen, a draw function. Today menu_shown covers every open menu unless a key capture is running, and menu_input gets all menu input. On the menu side, do_action runs the chosen item directly. Nothing sits in between where a question could be asked. The menu side is gaining a pending-confirmation state. do_action will park the item id in it instead of acting, and a later answer will replay it. My job here is to route input to that state while it is pending.

I'll add a "confirm" screen that is visible when menu_confirming() is true. I'll exclude that case from menu_shown so normal navigation can't move the page underneath the prompt. The confirm screen reuses draw_menu, since the card is drawn as part of the menu. It is not a text-capture screen, so commands still arrive through command_of. Those commands go to menu_confirm_navigate. Mouse motion and left clicks go to menu_confirm_mouse, which hit-tests the Yes/No buttons. A right click answers No, matching the back-to-cancel behaviour.

A few edge cases matter. The confirm screen has to come after capture in the table and be mutually exclusive with menu. Closing the menu or swapping pages must clear the pending item so no stale prompt comes back later. Tests should check these points. Each listed action prompts, and No or back leaves the state alone. Yes runs the action exactly once and does not prompt again. While the prompt is up, regular menu navigation is ignored.